Vector similarity search over the in-memory store is slow on large stores, and it assumes every chunk's vector is readable from its metadata and every chunk is a shared object. The store is moving to keeping vectors as plain numbers kept apart from the metadata, with records per slot, so search must read vectors, ids and result chunks that way. Unfiltered search should also be much faster. Results must not change: the same top k as exact cosine scoring, with equal scores ranked by the chunks' order in the store, and malformed vectors still left out and reported.

Today similarity_search always builds its candidates with select_slots, drops the slots without a vector, and reads any non-dense vector by parsing the list under CHUNK_KEYS::VECTOR from store.at_slot(s)->metadata. Ties are broken by p, the index into that candidate list, and each result is copied from *store.at_slot(s.slot). For the screened path, screened_top_k scores every screenable row in float into an approx array, runs nth_element over a copy to find the k-th best, subtracts 2 * bound, and then walks all slots again to score the survivors exactly. Its unit_dot uses eight partial sums and is compiled only for the baseline instruction set.

Two things drive the change. The store is changing so that vectors can live apart from the metadata (vector_apart, row) and chunks are reached through record and chunk rather than a ChunkPtr, so every metadata read of the vector and every at_slot use has to go. I'll route both vector reads through one helper that returns the row as doubles when the vector is apart, and otherwise parses the metadata list as before, so the scorability check and the core cosine fallback agree. The other is speed: the two-pass screen allocates per-candidate arrays and walks memory in whatever order select_slots returns.

For the unfiltered case I'll skip select_slots and walk slot_limit directly, keeping live slots that have a vector, so rows are read in memory order. That breaks the old tie rule, because the index into the candidate list no longer matches store order. So Scored.position becomes store.position(slot) everywhere, in the screened path and in the fully exact path, and ties fall back to store order whichever way the candidates were gathered. With filters I keep select_slots, since it probably uses the index.

For screening I'll do a single pass: keep a min-heap of the k best float scores so far and a running mark equal to that k-th best minus 2 * bound. The k-th best so far only rises towards the final one, so a row below the running mark can never reach the exact top k and is dropped at once. Rows that pass are remembered with their float score, and at the end only those still at or above the final mark are scored exactly; non-screenable rows go straight to exact scoring as before. This avoids the nth_element over a full copy. For the dot product I'll widen to sixteen partial sums and build the same body twice, once plain and once with the avx2 target attribute, picking one at static initialisation with __builtin_cpu_supports on x86-64 GCC-compatible compilers. The float sum order is free because the error bound holds for any summation order; I'll restate that in the comment, keeping the bound value itself unchanged. The heap code reads best.front() whenever it is full, so I need to confirm that callers never pass a k of zero into screened_top_k.

Elsewhere, left_out takes the id from store.record(s).id and results are built with store.chunk(slot), which presumably puts the vector back into the metadata; that needs a look in the map's implementation, along with put_chunks and find, which other capabilities now call with plain chunks.

Tests should pin that screened, exact and core-cosine paths return the same top k as brute-force exact scoring, including near-ties within the bound; that equal scores rank by insertion order even after deletions let slots be reused out of order; that filtered and unfiltered searches agree; that vectors kept apart and vectors in metadata score alike; and that wrong-length or non-numeric vectors are still left out and reported by id. Running once with the baseline dot product and once with AVX2 should give identical results.